Writing a deskewed multi-page PDF today means every page's image is deskewed and kept in memory until the whole document is saved. For a long scanned book this takes too much memory and gives up the chance to spread one document's pages across the batch workers. Pages should be coded and written out one at a time. The output should keep the source PDF's pass-through pages, document information and outline. A run that stops part way must leave no partial file behind.

Right now the writer takes the whole list of pages at once. It codes each page's image while it builds the QPDF streams, so every deskewed image must be alive at the same moment. The source PDF is read back from disk by ReadFile before its pages can be carried over. The batch run loads a whole document, deskews it and saves it through SaveDocument. I want a writer object that takes one page at a time. AddPage codes that page and keeps only the coded bytes, then drops the image. Finish writes the document into a temporary file beside the output name and renames it into place. If a writer is never finished, nothing is written, so a stopped or failed run leaves no stray output. Instead of a file name, it takes the reader's already parsed document as a shared_ptr to TOpenDocument. That saves a second parse, but it changes that document's pages in place under its lock, so the document belongs to this output from then on. It is null for a new document. State stays behind a pimpl so QPDF stays out of the header.

Coded bytes still add up for a book. So in the implementation I spool them to a temporary file and let each stream copy its bytes out when the document is written, with a mutex because workers add pages concurrently. Errors should raise just as WritePdf does. BatchRun also has to change: it drives pages through a page-output layer instead of SaveDocument. Tests should cover page order when pages arrive from several workers, pass-through pages and the outline kept from the source, and that no file exists when Finish is never called.